The geoid trace file "testfil" goes to $TMPDIR or /tmp, a folder shared with other users, and is created readable to everyone. It should live in a folder of the user's own and be private to them. There should be a way to choose its folder, and no trace at all when no such folder is known.

Today geoid_trace_path builds $TMPDIR/testfil and falls back to /tmp/testfil when TMPDIR is unset, empty, relative or too long. geoid_trace_write opens the file with mode 0644. It already refuses symbolic links and files owned by someone else, but the trace still sits in a shared folder and anyone can read it. Honouring TMPDIR alone does not help, because it often points to /tmp. So I am dropping TMPDIR entirely.

The new order is $KFORM_TRACE_DIR, used as it is, then kform/testfil under $XDG_RUNTIME_DIR, $XDG_CACHE_HOME or $HOME/.cache. Each counts only when it is an absolute path. When none applies the path is empty and the write returns early. The kform folder, and .cache if it is missing, are made 0700. The file is created 0600. A file from an earlier version that others can read gets fchmod to 0600, and the write gives up if that fails. The header comment has to describe all of this.

The tests that set TMPDIR to reach a scratch folder need to set KFORM_TRACE_DIR instead. A Location test should walk through the precedence cases with TMPDIR forced to /tmp, so that TMPDIR is shown to have no effect. It should include a relative override being skipped and the case where nothing is set. Another test should check the file and folder modes.